A second retrieval run against a mailbox with nothing new still asks the server for LIST and TOP of every message, two round trips each. With thousands of messages on a slow line this takes a long time. When the server offers unique ids, a run should remember per mailbox what each message's size and identifier were, so that later runs fetch headers only for mail they have not seen. A related problem: reading a CAPA reply today also counts lines after its "." terminator, so the client can believe the server offers something it does not.

Today `parseCapabilities` walks every line to the end of the buffer it is given. It takes the first word of each line, stopping at a blank, tab or CR. It uppercases that word into a `std::string` with `toupper` and compares it against the four names. It never looks for the "." line, so anything after the terminator is still read as a capability. A stray STLS there would set `caps.stls`. Soon I need several readers of multi-line replies, so I want one line walker they all share. It stops at the "." line, strips a trailing CR from each line, and lets the visitor end the walk early. The capability reader then uses it, with an ASCII-only, allocation-free case-insensitive compare in place of the locale-dependent `toupper` on a temporary string. The declaration moves in the header next to the other listing helpers. The struct keeps the same four flags.

The real need is the slow second run. Each message costs a LIST n and a TOP n 0, which means two round trips per message. If the server lists UIDL, one UIDL and one LIST reply give every message's unique id and size at once. A cache of unique id to size and identifier can then settle every known message without touching it. That is better than speeding up the walk, because the number of round trips no longer grows with the mailbox.

For UIDL and LIST I want one strict reader. It fills a vector indexed by message number, `count` entries, and a message the server leaves out keeps an empty line. It refuses the whole listing for a line without digits followed by a blank, a number of 0 or above `count`, or a number seen twice. A listing that does not clearly match the mailbox must not be used to pair ids with messages. The caller should probably fall back to the walk then. A huge number must not overflow. So I stop adding digits once the running value passes `count`. The next character is then still a digit rather than a blank, and the line is refused. `listingUid` takes the second word of a stored line and gives an empty string when there is none.

The cache file holds one line per message: uid, size, identifier, ending in CRLF. Identifiers can hold blanks, for example one built from a Date header. So the uid must be non-empty and blank-free, the size digits only, and the identifier is the rest of the line. Lines that do not fit are skipped. An unfinished last line is not trusted, since it may come from an interrupted write. The identifier is cut to `kMailIdCapacity - 1` characters. I keep the size as text in "%.0f" form, produced by one helper for both writing and comparing, so a LIST size and a cached size compare as equal strings.

The file name must be a valid Windows file name. It must also keep two mailboxes apart. I build it from "Uidl_", then the address with anything outside letters, digits and "@._-" turned into "_", capped at 64 characters. Then come an FNV-1a hash of "address;server" as eight hex digits, and ".txt". The hash keeps two accounts whose cleaned addresses match, or the same address on two servers, from sharing a cache.

The header needs `<unordered_map>` and `<vector>` and the new declarations. The retrieval session still has to be wired to send UIDL and use the cache, and that needs a look there. The benchmark should gain rows for runs by unique id against the forced walk. The tests should pin down several things. A capability after the terminator is ignored, and mixed case is accepted. A listing keeps left-out messages empty, and duplicates, zero, out-of-range, blank-less and huge numbers are each refused. Cache lines round-trip with blanks in the identifier, and bad and unfinished lines drop out. Finally, the file name cleans the address and differs by server.